On displays with scaling above 100 %, the print preview chart does not come out at the right scale. The image is already built at the screen's full pixel resolution, and its layout is computed for that device width. Yet what is drawn into it does not fill the image at that resolution. The preview should stay sharp on high-DPI screens and show the whole page at the chosen zoom, just as it does at 100 %. Clicks that place the cursor and the cursor line must keep matching the drawing.

Today fitImage asks PreviewImageSizeFor for a size in device pixels and a ratio, allocates image_ at size.device, and stores the ratio on the image with setDevicePixelRatio. PlanMetrics::ForPreview is built from size.device.width(), so the drawing code works in device pixels. Once the ratio lives on the QImage, though, a QPainter opened on it probably works in logical coordinates and scales everything by the ratio again. On a ratio-2 screen the chart would then be drawn twice too large and cut off. The view sizes itself with deviceIndependentSize() and draws the image at a point, both of which depend on that same stored ratio.

My fix is to keep image_ as a plain image in device pixels and hold the ratio in a separate member, imageRatio_, which starts at 1. ChartImageView::imageChanged will take the ratio as an argument. The view's fixed size becomes the image size divided by the ratio, and paintEvent draws the image into a rectangle of that size. I prefer this to converting the metrics to logical units, because the metrics are meant to follow the device width, and this way the drawing stays at full resolution.

Every reader of image_.devicePixelRatio() has to switch to imageRatio_. That means the early return in fitImage, logical(), the mouse mapping in ImageMouseDown, and the imageChanged calls in buildImage and showImage. At ratio 1 nothing changes. For fractional ratios such as 1.25, rounding in toSize and qRound may leave a pixel's difference, which is acceptable. PreviewImageSize's logical field is then unused, so I drop it. A test should pin down the device widths that PreviewImageSizeFor returns for given scroll widths, zooms and ratios, that very large sizes are capped, and the zoom steps.